The store-operations test helper duplicates almost all of the chat test bed's setup. Both build their own settings, on-device engine, stylist, store and chat engine, so the two paths can drift apart. The test bed only works inside its own temporary directory, though, and the helper needs to work against a given folder that another process may also open. The test bed should be able to work on a caller-chosen folder, so the helper can reuse it rather than keep a second copy.

Today ChatTestBed's only constructor turns on QStandardPaths test mode and builds ModelSettings from a settings.ini in its QTemporaryDir, with the Local backend, a ScriptedOnDeviceEngine and a StylistService. It then opens the store at storePath(). storePath() and images() are both hard-wired to m_dir. reopen() resets the engine and the store itself. StoreOperations does nearly the same work by hand, on a folder it is given.

I'll add a constructor that takes a folder and keep it in a QDir m_folder, falling back to m_dir's path when the string is empty. The default constructor delegates with an empty QString and then opens the store. The folder constructor does not open it, because the header comment says the store is opened by reopen() and another process may be using the same file. storePath() and images() move to m_folder. I'll factor the reset of engine and store out of reopen() into a public close(), because StoreOperations needs to let go of the file without reopening it. Since m_dir is declared before m_folder, the temporary directory exists by the time m_folder is set up.

StoreOperations then holds a ChatTestBed and forwards open(), close(), store(), images() and storePath() to it. StoreOperations' old constructor made the images folder up front, which this constructor does not do, so writeFixture has to call photos.directory() to create it. Tests should check that the default bed is still valid right after it is built, and that a folder bed starts without a store until reopen().